The panorama texture written to moon5.png ends with a bright vertical haze that looks like a seam. The lit sky over the hills stays equally bright all the way to where the picture sinks into the dark. The glow should dim steadily across the last panel, well before that fade, so the right end does not read as a band.

In `panorama`, the sky is a mix of a fixed blue glow and the night colour, weighted only by height above the horizon. Nothing depends on x, so the lower sky keeps the same brightness along the whole strip until the fade to dark cuts it off. That abrupt edge is what reads as a seam. My fix is to shift the glow colour toward night with a smoothstep in x, from 3.7 to 4.75, keeping 20% of it. I fade to `night * 1.5` rather than pure night so the hills still have a faintly lighter sky behind them. I prefer this to moving or widening the fade itself, because that would change how the picture ends rather than what leads into it. The upper sky, with its stars and moons, already tends to night and should barely change.

The test reads moon5.png back, averages luminance over rows 260–300 in 32-pixel blocks, and checks that each block before column 480 is no brighter than the one before it, give or take 1.0 for dithering noise. It also checks that the block at column 192, where the fade begins, is below 0.8 of the first block.